The topic-screen tests, like the menu, title-screen and page-viewer tests, reach straight into the windows' widgets as public data members and into shared application state such as the page count and page-set key. That ties every test to each window's internal layout and to globals the windows should not need to share. The tests should observe these windows through a test-side view instead, and should check that a page set reaches the viewer itself. Activities should take their heading from the topic's title, not from whatever the title label happens to show.

Today the tests call into TopicScreen directly. They read s.topicTitle, s.links, s.picture and s.link(...) as public members. The page-link test zeroes t.state().pageCount before clicking, then checks the viewer's pageNumber caption and t.state().pageSetKey. So the handoff from topic screen to page viewer goes through shared state: the topic screen writes a count and a key, and the viewer reads them when it loads. The activities test overwrites topicTitle's caption with "Heading on screen" and expects the activity heading to copy it. So the heading is currently taken from the label, not from the topic record.

Two things are wrong with this. The windows have to expose their widgets publicly just so tests can reach them. And the page-set handoff depends on global fields that any window can overwrite. I want the widgets to become private to each window. Tests get a read-only lens in a views directory: TopicScreenView, PageViewerView, MainMenuView, TitleScreenView. Each wraps a window reference and hands out its widgets through accessors such as topicTitle(), links(), picture(), link() and pageNumber(). I prefer this to friend declarations for each test fixture. It keeps production headers free of test names and gives every test file the same access.

For the page viewer, I'm dropping pageCount, pageSetKey and currentPage from the shared state. The viewer should own the set it was opened with, and it exposes pageSet() and page(). The test then checks viewer->pageSet().key against the topic's keyFactsKey or notesKey, and still expects "Page 1 of 3". The old assertion message, "the count was set first", and the test's name were about ordering through globals. With the set handed to the viewer, that ordering is no longer the point, so I'm renaming the test to say the page links open the viewer with their set. Everything else in that test stays as it is: the journal event for the viewer and the pictures loaded.

With the title label no longer writable from outside, the activities test can't stage a different caption. So I'm having activities take the topic's title from the record, and the test expects topic().title. The comment about the heading being set after the activity's own load still holds. The ordering matters because the activity would otherwise overwrite the heading.

Some tests use the screen reference for things that stay public, such as name(), unload(), and identity checks like request.holder == &s. Those keep the TopicScreen& and build a view only where a widget is needed. The view is cheap to construct, so building it inline in expressions like TopicScreenView(open()).link(...).click() is fine. One edge case is the missing-picture test. It calls link(...).click() through a const view, so link() on a const view has to return something clickable. I'll check that the view's accessors return non-const widget references. Elsewhere the menu, program-flow and page-viewer tests move to the same views, and program flow checks window<PageViewer>(...).pageSet().key in place of the state field. I still need to look over the windows themselves to make the members private and to pass the set through when the viewer opens.

The tests should pin down several things. TopicScreen shows its title and its six links with their captions. Its picture is centred even when it is wider than the window, and a missing picture leaves an empty, centred frame. Key Facts and Teacher's Notes open the viewer at page 1 of 3, holding the right key. Each activity's heading equals the topic title. Nothing in these tests should read the removed state fields.